The kit compress and kit expand commands only work on named host files. Today neither can read from a pipe or write to one, so they cannot sit in a shell pipeline, and nothing stops a user from naming the same file as both input and output. Such a run would replace the input with its own output and lose the original. Both commands should accept "-" to mean standard input or standard output. They should also refuse, with a clear message, when input and output are the same regular file.

Right now cmdCompress and cmdExpand each take a raw Args vector, check that it holds exactly two paths and throw UsageError otherwise. They then read the input with readHostFile and write the result with writeHostFileAtomically. Compress also derives the header's missing-character byte from the input's filename via lz::missingCharacter. There is no path for stdin or stdout. If in and out name the same file, the result silently overwrites the source. The other tools are moving to the Invocation interface, so these two should take an Invocation and read their operands with invocation.arg(0) and arg(1). I expect the argument count to be enforced there rather than by hand, though that still needs a look.

For I/O I'll use helpers in the host-file layer: readInput and writeOutput, which treat "-" as stdin or stdout and otherwise fall back to the existing file functions. There is also refuseSameFile, which compares device and inode. It only refuses when the input is a regular file, because a terminal or pipe can legitimately appear on both sides. Calling it before reading keeps the failure early.

There is one awkward case. When compress reads stdin there is no filename to derive the missing character from. I'll pass '\0' in that case. The header then carries no letter, and I'll note that in a comment. The error messages now concatenate the plain string, so "-" appears literally in them. Tests should cover a round trip through pipes and the '\0' header from stdin. They should also check that the same file as in and out is rejected, including via a redirect such as `< f > f` with both set to "-", and that expand's error still names the input.